The program has no way to print. A user who wants a race's figures on paper, or as a PDF file, has to copy them out by hand. Printing should be offered through the usual print dialog, which also allows saving to a PDF file. Tests must still be able to answer that dialog in advance, as they do with the message boxes and file dialogs.

The Dialogs interface sits between the screens and every message box and file dialog, so that tests can script the answers. QtDialogs shows the real ones, parented to its window. Printing needs one more question, "which printer?", and it belongs behind the same interface. Calling QPrintDialog directly from a screen would mean a test could not get past it. I am adding a virtual choosePrinter that takes a QPrinter by reference and a title, and returns false on cancel. The base version returns false, so any other Dialogs that does not override it behaves as if the user cancelled. The header only needs a forward declaration of QPrinter.

QtDialogs runs QPrintDialog on window_ and turns on the PrintToFile option so that a PDF is always offered. ScriptedDialogs records a "print" entry, with the title and the printer's docName. It answers with the next queued PDF path, setting PdfFormat and the output file name, or returns false when nothing is queued. A test should check that a queued answer produces a PDF at that path, that an empty queue counts as a cancel, and that the recorded title and document name are the ones expected.